Acting on a selection in the Verify pane works through two separate copies of the same loop: one for re-asking readings and one for deleting entries. Each copy visits the entries under the selection, makes each one current, and shifts the selection's end as the text in the pane changes. The copies have already drifted apart, because the delete loop skips bookkeeping that the pronounce loop does. Both commands should visit, make current and track the selection in exactly the same way, so that a fix to one reaches the other. What each command does to the entries must not change.

Today PronounceInVerifySelection and DeleteInVerifySelection each take SelectionStart and SelectionEnd from the verify pane. Each steps p from a to b and looks up the entry with FindAtVerifyOffset and VerifyRange, moving on one offset when nothing is there. For each entry it puts the caret at span.end and calls MakeCurrentAtVerifyCaret, adjusts b by the change in the entry's length, and at the end puts the caret at b if anything happened. The only real difference is the action and the new length. Pronouncing calls Repronounce and uses the reading's size, but only when an answer came back. Deleting calls DeleteEntry and uses the base's size. The pronounce loop also records last = entry. The delete loop never does, and I still need to check what that tracking guards against.

I'll keep the pronounce loop as the one walker and pass it a callable that acts on the entry. The callable returns the entry's new length in the pane as an optional, with nullopt meaning nothing was done. Then a cancelled prompt leaves b alone and only covers the current span, while a done action still moves b and sets any. A bool plus a second query for the length would split one answer across two calls, and deletion can't answer a question about the entry after it is gone. So the delete lambda has to read base.size() and id before calling DeleteEntry, and the walker must not touch the entry after act returns. It only uses the returned length and the span taken beforehand. The header needs <functional> and <optional>.

Tests should cover a selection spanning several entries with gaps between them. After deleting, the caret should land at the original end shifted by each base-versus-span difference, and every entry should be gone. After pronouncing, the same should hold with new readings of different lengths. Cancelling one prompt in the middle should leave that entry and the end offset unchanged while the later entries are still visited.